When a pack is mounted from a very deep folder tree, every file is listed and reported as existing. But files whose full path is longer than the system will open by name cannot be sized or read. Every listed file should be served whole, however deep it is.

Today `open_folder_below` opens the file's folder with a plain `open` of its path. For the deepest levels that call fails with ENAMETOOLONG, so the lookup returns -1. `SYS_FileExists` still answers from the listing, but size and read fail. The test only checks that the files exist and reads one shallow file, so this gap goes unnoticed. My fix: when the first open fails with ENAMETOOLONG, fall back to walking from `pack->root` one part at a time with `openat`, using O_NOFOLLOW, the same way the mount's walk went down. A part that is a link is followed only when it leads to a folder that `sys_fd_lies_under` places below `pack->real`. A folder path that does not start with the root keeps ENAMETOOLONG. I avoid a chdir-based walk because the working directory is process-wide. The walk probably holds at most two descriptors at a time, which matters because the test lowers RLIMIT_NOFILE. To do this, `open_folder_below` needs the whole `SYS_DirPack_t` rather than only the real root, so its callers must change too.

The test should check, for every level, that the file exists, that `SYS_FileSize` equals the length of the level's number, and that reading the file returns that number. This covers the single shallow read the test does now.